The decoder backend trusts whatever decoder or context-lock handle it is given. Only a null handle is rejected. Passing a handle that was already destroyed, destroyed twice, or simply made up leads to crashes or undefined behaviour instead of an error. Destroying a context lock while a decoder created with it is still alive leaves that decoder pointing at a lock that no longer exists. Every entry point should reject unknown or stale handles with InvalidHandle. A decoder should keep working after its lock is destroyed, so callers can tear objects down in any order.

Today VideoDecoder and CtxLock are raw pointers to heap records. CreateDecoder releases a unique_ptr into the caller's handle, and DestroyDecoder and CtxLockDestroy call delete on whatever pointer they receive. The only validation anywhere is a null check. SurfaceAt checks for null and for the picture index range, and UnmapVideoFrame and DestroyDecoder check for null. Any other value is dereferenced directly, so a double destroy or a call after destroy reaches freed memory. The decoder also holds only info.ctxLock, a plain copy of the lock pointer. AllocateSurfaces and DecodePicture reach through it for the context and the mutex, so CtxLockDestroy before DestroyDecoder leaves the decoder depending on a deleted record.

The root cause is that a handle is the object's address and nothing tracks which objects are still alive. I want a registry per object type that maps handles to live records. Lookups should return a shared_ptr, and removal should drop the registry's reference. Every entry point then starts with a lookup, and a failed lookup returns InvalidHandle. The shared_ptr matters beyond validation. A caller that finds a record holds it for the length of the call, so a concurrent destroy cannot delete the record underneath DecodePicture or MapVideoFrame.

For the lock lifetime problem, there is a second option: make CtxLockDestroy refuse while any decoder still uses the lock. That forces a teardown order on callers and needs a per-lock count of users. I would rather give VideoDecoderRecord its own shared_ptr to the CtxLockRecord, taken at creation. Destroying the lock then only removes it from the registry, and the decoder keeps the mutex and context alive until the decoder itself goes away. AllocateSurfaces and DecodePicture switch from info.ctxLock to decoder.lock. The raw pointer in info is kept only as what the caller passed.

This changes one piece of validation. ValidInfo currently rejects a null ctxLock with InvalidValue. With the registry, CreateDecoder looks up info->ctxLock after ValidInfo and returns InvalidHandle when the lookup fails. A null lock will probably be caught there, so I drop the null check from ValidInfo. Callers that expected InvalidValue for a null lock will now see InvalidHandle, and I should check whether anything depends on that. The lock lookup comes before allocating the record, so a bad lock leaves nothing behind. SurfaceAt now takes a record reference instead of a handle, and its null check goes away because every caller has already resolved the handle.

Elsewhere, the header still needs a look. VideoDecoder and CtxLock are probably declared as pointers to the record types, and they need to become opaque handle values the registry can hand out. The registry helper itself needs writing, with Add, Find and Remove guarded by a mutex, because these calls can come from different threads. DestroyDecoder still calls FreeSurfaces on the removed record. CtxLockDestroy reduces to a Remove that reports success or InvalidHandle.

Tests should cover these cases. Destroying a decoder or a lock twice returns InvalidHandle the second time. Every decoder entry point returns InvalidHandle for a destroyed handle and for an arbitrary one. CreateDecoder with a destroyed or null lock returns InvalidHandle. Creating a decoder, destroying its lock, and then decoding, mapping, unmapping and destroying the decoder all still succeed.